The splash screen loads its picture with a plain QImage constructor. A damaged or hostile Splash.png that declares a huge size could make the program allocate enormous pixels, or stall, before the splash even appears. The splash should refuse such a file the same way the rest of the program's image loading now does, and fall back to its plain dark square.

Right now TForm1Splash builds `immagine` straight from QImage on the path CartellaProgramma + "/Intro/Splash.png". Qt decodes whatever header it finds, so a file that claims tens of thousands of pixels per side, or a progressive JPEG with too many scans, gets decoded in full. The rest of the program is moving to LeggiImmagine from platform/LetturaImmagini.h, which checks declared size and scan count before making pixels. The flare sprites, skins and style previews already go through it, so the splash should too, rather than keep its own reader or add a size check here.

I only need the `.Immagine` field. A refused file gives a null image, and the existing `isNull()` guard already skips setMask, leaving the dark square. I don't pass a reduced size, because RegioneSplash needs the picture at full size. The refusal cases are covered by the reader's own tests. Here it's enough to check that a normal Splash.png still loads and masks the window as before.